The print preview always lays out a sheet on the printer's current paper. This happens even when the sheet's page setup names an envelope. So a preview of envelopes shows pages that differ from what is printed. The preview should use the paper the sheet's own print settings ask for, so its pages match the printout.

Right now frmPreview::binding hands vsPreview->setSheet the paper from SheetPrinter::currentPaper(). That is the printer's page size, or A4 as a fallback. The sheet's printSettings() now carry a paper choice that can be an envelope. Printing honours that choice, and so does the envelope run's page length. The preview is the odd one out, so its page count and page shapes disagree with the printout. I'll switch it to SheetPrinter::paperFor(m_sheet->printSettings()). That gives the envelope size when the settings name one and the printer's paper otherwise, so ordinary sheets preview exactly as before. I'd rather call this one shared helper than repeat the isEnvelope test here, so the preview, print and letter generation can't drift apart.

Since the preview now reads Sheet directly, I need to include grid/Sheet.h. The page count shown in lblPage and the entries in cboPage follow from the new layout. A test should show that a sheet set to an envelope previews on that envelope size with the expected page count. It should also show that a non-envelope sheet still uses the printer's paper.